When the receipt list in the fees window is empty and the user cancels, the bills grid still shows the unsettled bills. Deleting a receipt with an empty number also reopens those bills. With no receipt selected, no bills should appear and nothing should be deletable. Deleting with an empty or unsettled number should leave the data alone.

Today `reloadBills` opens the bills query with whatever `acctQuery->text("acct_no")` returns. When `acctQuery` is empty, that is an empty string. Unsettled bills carry an empty receipt number or "未結", so the empty string matches those with an empty number and they appear under a receipt that does not exist. `deleteReceipt` has the same problem: given an empty or unsettled number, it runs its reopening work over bills that belong to no receipt. I plan to bind a value that no receipt number can hold (a newline) when `acctQuery` is empty. That keeps the single `kReceiptBills` query and avoids branching around `open`. I also plan to guard `deleteReceipt` with `isCollected` so it returns 0 early. While I am in this code, `toolbarsbpostClick` should stop when `post()` fails.

The test empties the list and then cancels. It should check four things at that point. `stockQuery` must have zero records and `sbdelete` must be disabled. `deleteReceipt` called with an empty number must return 0, and the two unsettled bills must remain. After that, insert mode resumes so the rest of the test can run.